When the alias is repointed to another knowledge base on the same engine, the library keeps consulting the old connection. This happens with two databases on one server, where there is no directory to compare. The library should follow the alias to whatever base it now names. Otherwise a consultation silently reads and writes the wrong base.

Right now engineForCall asks AliasConfig::directory for the alias's path, cleans it, and compares it with the cached h.directory. It reopens the connection only when the database is closed or that path differs. A server-backed alias has no meaningful directory. Switching it from one database to another on the same server probably leaves the directory value unchanged, so the old engine keeps answering. The fix is to key the cache on the alias's whole source. I read AliasConfig::source and take its text, and I run cleanPath only for file-based sources, because cleaning a server description as a path could mangle it. I keep the h.directory field name to stay minimal, even though it now holds a more general location string. Reopening still goes through openAlias, as before.

The test should build a task in the first base and init to get a sitting number. Then it creates a second base with newSource, re-registers the alias to it, and expects init to return 1 there while the first base still has one TSitting row. Finally it switches back and expects the first sitting number plus one.